`nuvstat pca` only prints tables today: eigenvalues, loadings and, with `--scores`, the row scores. Users who want to see the result have to export the scores and plot them somewhere else. I want `pca --plot FILE.svg` to write an SVG with a scree plot of the eigenvalues and a scatter of the rows' scores on the first two components. `--by COLUMN` should colour the points by group, with a legend. The scatter must show two components even when `--components 1` keeps the table to one. Colouring by a column that is itself being analysed should fail with a clear message.

Today RunPca computes the scores only when Opt.Scores is set. It builds a loadings matrix of size k by p from the first k eigenvectors, multiplies the centred or standardized data by it, and puts the result in a "scores" table. The scores matrix lives only inside that block, so nothing else can reach it. A plot needs the scores whether or not the table is asked for, and it needs at least two columns of them whatever k is. So I lift the scores matrix out of the block and compute it when Opt.Scores or plotting is true. I keep a separate kScores, equal to max(k, min(p, 2)) when plotting and k otherwise. The scores table keeps its own Opt.Scores guard, so the table still shows only the k columns the user asked for. The loadings are filled for kScores rows and the product is taken once.

I write the plot inside the scores block with WritePcaPlot from summary_plots.h, passing the eigen store, the scores, Opt.By and the file. describe uses the same header for its histograms, so both commands share one plotting module. When p is 1 there is only one score column. The help text says that case plots against the row number, and WritePcaPlot has to handle it. I also need std::max and std::min, so the file includes <algorithm>.

The `--by` check runs early, before any eigen work. FindTableColumn resolves the name. If that column is among Data.TableCols, a ToolError tells the user it is analysed and suggests `--exclude`, because colouring by a variable that also shapes the components is probably a mistake. Tests should cover `--components 1` with `--plot`, where the table has one column and the SVG has two components. They should cover a single-column input. They should cover `--by` naming an analysed column, which must give an error, and `--by` naming an excluded one, which must work. And the scores output should stay the same with and without `--plot`.